The animation designer dialog's header barely explains itself. The class has no description. Most of its control accessors (the effect, time, direction, resolution and tile combos, the preview, load and close buttons, the paint box, image and file dialog) say nothing about what each control is for. CreateDesigner, SetAnimationItem, DoShow and Notification are also undocumented. Tests and code that drive the dialog through these accessors have to read the implementation to know which control does what, who owns the result, and what side effects setting the animation has. The public and protected interface should be documented in the header.

Right now the header documents only a few members: the constructor, AnimationItem, FillAniList, AnimationBusy and the SourceImage sample-picture accessor. Everything else is bare. That includes the class itself, the static CreateDesigner, SetAnimationItem, about a dozen control getters, DestImage, and the DoShow and Notification overrides. The accessors exist so tests and other code can reach into the dialog. Without comments, a caller cannot tell which combo holds the time or what range the resolution and tile combos offer. Nor can they tell whether CreateDesigner's result is theirs to free, or what SetAnimationItem does beyond storing the pointer.

I want one short comment per member, stating only facts that hold. I will confirm each against the implementation before writing it. The ranges I plan to state are 1 to 10 for the resolution and 1 to 20 for the tiles, and they have to match what the combos are actually filled with. Two other points need the same check. SetAnimationItem should first take back the preview pictures handed to the old animation and fill no controls. CloseButton should wait while AnimationBusy reports the animation frozen or playing. I will also state that CreateDesigner returns a dialog owned by AOwner that the caller shows and frees, and that ShowAnimationDesigner runs the dialog modally. DoShow should be described by what it does before the dialog appears: it builds the sample pictures and starts watching the animation's state. Notification only clears AnimationItem when that animation is destroyed.

I am not adding new methods, renaming anything, or moving the documentation into a separate file. The existing comments already sit directly above their members, so I will keep that style, and I will phrase them the way the neighbouring classes I am documenting at the same time do. That means wording like "not owned, cleared when it goes away", "only stores", and a first line describing what the class is for.

Behaviour does not change, so no new test is strictly needed. Still, the comments make claims that a test could pin down. Setting a new animation item should leave the combos untouched. Destroying the edited animation should null AnimationItem. The resolution and tile combos should offer exactly the documented ranges. Closing should not proceed while AnimationBusy is true. If any of these is not already covered, it is worth a small check so the documentation cannot drift from the code.